The notice listener polls its mailslot. When nothing is waiting, it sleeps for a fixed idle period before it looks again. So a notice that arrives during the sleep sits unread until the period ends. Stopping the listener also has to wait on its own condition variable.

A server mailslot should let a thread block until a message is actually queued, the mailslot fails, the time runs out, or a stop is requested. Nothing should be taken off the queue while waiting. This gives prompt delivery and a stop that takes effect at once.

The Unix mailslot's test suite needs to cover this behaviour.

Today the listener's Run loop calls HasMessage. If nothing is available, it waits on m_stateChanged for kIdleSleepMs, or until m_stopRequested is set. The only thing that can wake it early is a stop. A message that lands mid-sleep waits out the rest of the period. The mailslot interface has Read with its read time-out and NextMessageSize, but it has no way to block until a message arrives without consuming it.

I am adding a virtual WaitForMessage(timeoutMs, stop_token) to IMailslot. It returns ERROR_SUCCESS when a message is waiting or the mailslot has failed, ERROR_SEM_TIMEOUT when the time passes, and ERROR_CANCELLED when a stop is requested. A handle that cannot tell when a message arrives waits out the time, cut short only by a stop.

In CUnixMailslot, the receiver already has an arrived condition variable guarded by its mutex. Making it condition_variable_any lets the wait take the stop token directly. The ready predicate covers a non-empty queue, a receiver error, or stopping. I prefer this to having the listener spin on a shorter idle period, which would still add latency and waste wakeups. A call on a closed handle, or on a client handle, answers ERROR_INVALID_HANDLE.

The listener then moves to a std::stop_source. Stop calls request_stop, which ends the mailslot wait immediately. That replaces m_stopRequested, WaitForStop and the chrono include. Run treats success, timeout and cancel alike, going round the loop so HasMessage reports any failure. Any other code from the wait becomes the exit code.

The test should pin down five cases:
- A message queued before the wait returns success.
- A message written by another thread during a wait with no bound returns success.
- A stop requested beforehand returns ERROR_CANCELLED.
- A stop requested from another thread returns ERROR_CANCELLED.
- A zero time-out with nothing queued returns ERROR_SEM_TIMEOUT.

It should also check ERROR_INVALID_HANDLE on an unopened server and on a client. After each wait, NextMessageSize should show the message is still there (size 4), or MAILSLOT_NO_MESSAGE when nothing came, proving the wait consumes nothing. The other thread is joined before comparing, so the write or stop has definitely happened.